The distance-to-turn sensor and the turn panel should give the same figure, in steps a driver can actually tell apart: to 10 m below 200 m, to 50 m up to a kilometre, and whole kilometres beyond that. Today the sensor probably shows its own precision rather than what the panel shows, which is needless noise while driving.

The dist_to_maneuver sensor is a DistanceToManeuverSensor built on DistanceSensorBase. Its update stores m_valid, which requires both routeActive and maneuverAhead, and it stores m_metres from distToManeuver. Its text probably comes from the base class's generic distance formatting, not the driver-oriented steps. I want one free function, turnDistanceText, declared beside SensorFrame. The sensor overrides valueText to call it and still returns kNone when the value is invalid. The turn panel should use the same function, and the call site there still needs a look. I prefer this to adding a rounding mode to DistanceSensorBase, because the rounding belongs to the turn display, not to distances in general.

The rounding works in 64-bit. Below 195 m it rounds to the nearest 10 m; otherwise to the nearest 50 m. From 975 m on, where the rounding reaches 1000, it switches to kilometres, rounded half up and clamped to INT32_MAX for the int format. The edges to pin down are 4/5, 194/195, 974/975, 1499/1500 and the uint32 maximum, where adding 500 must not overflow. The test should check each row both on the function directly and through updateAll on the sensor's value.